LINE INPUT# reads a whole line from a file into a string variable, however long that line is. A line longer than the longest string a variable may hold should stop the run with an error and leave the variable unchanged. It should not quietly store an oversized string.

Right now InstrLineInputCanal hands whatever Canal::LitLigne returns straight to EcritValeur. LitLigne keeps calling getc until it meets LF or EOF, so the line it builds has no size bound. A file with one huge line ends up in a string variable that is longer than kLongueurMaxChaine. It also makes us read and buffer the whole line. I'll pass the limit into LitLigne and have it return an optional. It gives up as soon as the buffer goes past the maximum. It is allowed one byte over, because that byte may be the CR of a CR LF ending, which gets stripped later. After stripping, it checks the size again. The caller then reports "Trop de variables" and stops. I could instead check the size after a full read, but that still buffers the whole line.

Edge cases I care about: a line of exactly the maximum length followed by CR LF must be accepted. The next, longer line must fail, and L$ must keep its previous value. The line content can include NUL bytes. The test should build such a file by resizing it, then check that the first read succeeds with the exact string, the second read gives kArret with that message, and L$ is left unchanged.